When one thread launches a process while another thread is creating a pipe for its own launch, the newly started program can inherit that pipe's write end. The waiting side then never sees end of file until the unrelated program exits, so spawns hang. Pipes must never leak into concurrently started programs.

Right now InitializePipe calls pipe and only afterwards marks both ends close-on-exec with two fcntl calls. Between those steps another thread can fork and exec, and the child keeps the write end open. The reader waiting for the exec outcome gets no end of file until that stranger exits. Fixing the ordering or adding locks around fork would still leave the gap or spread to every spawn path. pipe2 with O_CLOEXEC sets the flag atomically, so I use it and drop the fcntl calls. Error handling stays as it is, with EMFILE and ENFILE still mapping to PROC_OUT_OF_FILE_HANDLES.

The same gap exists elsewhere. The detached path creates pidPipe with a plain pipe, so it also needs pipe2 and an fcntl.h include. In the child, inherited descriptors should be closed before any step that can block, such as a FIFO redirect with no writer, rather than after setupChildContext. Then a stuck child cannot hold other threads' outcome pipes. Because the close-all step now runs first, redirectToFile has to close the fd it opens itself. A test should run many concurrent spawns, with one blocked on a FIFO redirect, and confirm the other spawns report promptly.